The synchronisation tab is the odd one out in the settings window. The Info, Interface, Marker and Timer tabs are self-contained pages: they are drawn from MainWindowState and report the user's choices through callbacks. The Sync tab is still assembled inside the settings form, and its radio groups, combo boxes, edits and buttons are public members that the window and the tests reach into directly. Make the Sync tab a standalone page like the others, so it can be built and checked from state alone, without poking the form's internals.

Today the settings form builds the Sync tab in BuildSyncPage and fills its external-sync lists in FillExtSyncLists. It reacts to the input box in SyncroInputBoxChange and calls back into the main window through the OnFillExtSyncGains hook. It also exposes roughly two dozen widgets as members: RadioGroupSyncSrc, RGISSync, ComboBoxExtSyncGain, ComboBoxExCb1, ComboBoxExCb3, SyncroInputBox, EditSyncLevel, EditPrehist, EditDelay, the Set buttons and their labels. Every caller and test is tied to those pointers, and the only way to see what the tab shows for a given state is to drive the whole form.

I will follow the pattern the other pages already use. A SyncPage reads MainWindowState to decide what it shows and raises typed callbacks for each choice: source, frequency switch, AC sync, sync input, external gain, filter, hysteresis, the three typed values, Enter, and a slider click carrying a TriggerValue and the widget. The form then holds only a SyncPage* for TabSheetSync, and its sync-specific builder, filler, handler and hook go away. I could keep the members public and only move the building code, but that leaves the coupling I want gone. It would also make this page unlike its neighbours in the page-case table.

Controls keep their object names. Existing tests can then find them with Control<T>(page, "EditSyncLevel") and similar lookups instead of member access. The handler and journal tests move to those lookups. The clamping test now types into the real edits and presses Enter, instead of calling ReadEditInt directly. Its expectations cover the sync level clamped to -128…127, an empty EditDelay giving 0, an oversized delay capped at 65536, and a negative prehistory becoming 0. The five-edit Enter test needs ConnectDriverHandlers first, because the offset edits write their records as they are typed.

For the page case, the fill-in state should touch every branch that matters. SyncSourceChoices of 4 with HasMasterSync set and Language 1 should give four Russian source items. Item 0 is "Вход 0", item 2 is "Внешняя" and item 3 is "Ведущая", and the index is 2. The input-sync group box should be visible. FrequencySwitch 2 should select index 2 in RadioGroupFSW, and AcSync should select index 1 in RGISSync. The gain combo should list the three gains with "100" at index 2.

The filter combo is derived from the capability bytes. With 0x40 in byte 8 it should offer two entries, the second "ФНЧ", and InputFilter 2 should land on index 1. The exact mapping from filter value to list position is something I still need to confirm in the page code. SyncHysteresis 1 should select index 1 in ComboBoxExCb3, and SyncInputIndex 1 should show "50 Ом".

The edits are the subtle edge case. The page must show the typed text as given, including "12x", and not a parsed or clamped value. Clamping happens when Enter is pressed, not when the page is filled from state. The harness counts callback invocations. Probably the shared check expects none to fire merely from building and filling the page, so the page must set its widgets without triggering its own change signals.